The combo box's drop button is keyed on the skin's transparent colour, so skins drawn for the old rule look wrong: they leave black around the arrow expecting it to be cut out, but the black stays and the skin's key colour is cut instead. Whatever the skin's key is, the combo button should treat black as its transparent colour.

Today the SkinComboBox constructor takes a platform::Colour transparentColor from the caller. It copies that into m_button->transparentColor before LoadImages, so the button cuts out whichever colour the skin names as its key. That is the cause. The skins expect black to vanish around the arrow, and a skin with a magenta key gets black painted and magenta punched out. I could have the dialog pass 0 instead. But keeping the parameter invites the wrong key again, and the button's key never depends on the skin. So I am dropping the parameter and the assignment, and documenting the rule in the header.

This relies on SkinComboButton's transparentColor defaulting to black. I still need to check that default, or set it explicitly. Every caller that builds a SkinComboBox, probably the skin dialog, must drop the argument. A skin whose key field holds no number also stops mattering for the button. A test should build a cell strip that is black on one half and the skin's magenta key on the other. It should assert that the button's transparentColor is 0, that the black area shows the background, and that the magenta area is drawn.